The console test platform stores what a dialog does to its controls in four separate containers: text, enabled state, character limit, and whether the dialog set the text since the last log clear. Each is keyed by control id. Because one control is spread over four places, every new per-control property needs another map and another lookup. It is also easy for the pieces to disagree. I want each control's state held together in one place, while everything tests can see stays as it is. That covers typed text, defaults for untouched controls, the "was set" query and clearing the log.

Today ConsolePlatform holds texts, enabled and limits as std::map<int, …> and setSinceClear as std::set<int>. SetControlText writes texts and inserts into the set. EnableControl and LimitText each write their own map. Type writes texts directly. The readers all do a find with a default: Text returns an empty string, IsEnabled returns true, Limit returns nullopt, and WasSet counts the set. ClearLog empties the set along with the messages and focus moves. Nothing is wrong in behaviour. The state of one control simply has no single home.

I'll introduce a private Control struct with id, text, enabled (default true), limit (optional) and setSinceClear. The platform keeps these in a vector. A dialog has a couple of dozen controls, so a linear search in first-used order is cheap, and I can drop the map and set includes. I could key a std::map<int, Control> instead, which would keep the current lookup shape. But the vector keeps the header lighter, and ordered lookup buys nothing here. The one mutating accessor, At, finds an existing control or appends a new one with the same defaults the readers used. The const accessor, Find, returns a pointer or null, so the const readers never create entries.

The defaults are the subtle part. A control created only by EnableControl must still read as empty text, no limit and not set. A control created by Type must report WasSet false, as it does today, because Type never touched the set. ClearLog now resets the flag on every control rather than emptying a set. Text, enablement and limits survive a clear, just as the maps did. WasSet moves out of line because it now needs Find. GetControlText's body is untouched, so it probably still goes through Text. Any other users of the old members are worth a look.

Tests should pin down these points. Untouched ids read as empty, enabled and without a limit. Type does not mark a control as set, but SetControlText does. After ClearLog, WasSet is false and the text, enabled state and limit remain. Setting several properties on one id keeps them together.